The automation layer has several hand-written COM enumerators that each repeat the same reference counting, Next, Skip, Reset and Clone logic. One is the IEnumVARIANT that the OPCItems and OPCItem collections hand out. Others are the connection-point and connection enumerators used for events. The check on a read's Source argument (1 for cache, 2 for device) is also copied, word for word, into more than one file. I want a single enumerator implementation and a single Source check that every collection and connection point uses, so the copies cannot drift apart.

This file holds TVariantEnum, a private IEnumVARIANT over a shared_ptr to a vector of TVariant, and MakeVariantEnum, which wraps it for the collections. Next copies each element with VariantCopy and stops early on failure. It returns E_POINTER when Out is null or when Count is above 1 with no Fetched, and S_FALSE when it yields fewer than asked. Skip clamps to the remaining items and reports S_FALSE when it runs past the end. Clone shares the snapshot and copies the position. The constructor and destructor call ModuleAddRef and ModuleRelease. The same file also has a file-local FromCache, and another file has an identical copy.

The events code has its own TSnapshotEnum template for IEnumConnectionPoints and IEnumConnections. It repeats the same Next, Skip, Reset and Clone shape, but manages item references by hand. Its callers AddRef the items before building it, and its Clone uses a throwing new inside a COM method. That is three copies of one idea. Rather than fix each one separately, I am moving the enumerator machinery into one shared header that both this file and the events file include. MakeVariantEnum stays as the name the collections call, but it becomes an inline forwarder in the objects header, so OPCItems and OPCItem need no changes. FromCache moves into that same header as an inline function, keeping the same E_INVALIDARG message. Both local copies then go away.

Once the class and helpers are gone, the anonymous namespace here keeps only the optional-array argument helper and what follows it. The header comment should now describe just OPCItems and OPCItem. The includes here probably still cover what remains, but I should check whether <atomic> or <new> were pulled in only for the old enumerator.

The shared variant enumerator has to keep the behaviour callers may depend on. A VariantCopy failure in the middle of Next should end the batch with a partial count rather than fail the whole call. A clone must have its own position but read the same snapshot. Skip must never move past the end. Each live enumerator must keep the module lock count up, so the server does not unload while a client is still iterating. Any reads elsewhere that called their own FromCache should now resolve to the header version, and values other than 1 or 2 must still raise E_INVALIDARG.

Tests should cover several cases. A For Each over OPCItems should return every item once. Next with Count 2 and a null Fetched should give E_POINTER. Skip beyond the end should give S_FALSE, and Next afterwards should return nothing. Reset should start again from the first item. A clone taken mid-walk should continue from the same point without moving the original. After every enumerator is released, the module count should be back where it started. A read with Source 0 or 3 should fail with E_INVALIDARG.